The sources are not laid out in one consistent way. Trailing comments use one space before the slashes, and long conditions break before && or ||. We want the project to follow a single formatting style so that automatic formatting leaves files untouched and reviews stop showing spacing noise.

This test file is laid out differently from the style the rest of the project is moving to. The closing namespace braces and two of the trailing comments in the SlicePlan test have a single space before "//". The case rows also use ad hoc column padding in front of their comments. Nothing is wrong with what the test does. The problem is that a formatter pass would rewrite these lines, so any later edit picks up unrelated whitespace churn.

I am keeping this to layout only. I put two spaces before each trailing comment. Where commented rows sit next to each other, I align their comments and widen the alignment so the widest row still gets two spaces. The case values, the loop that fills in rows 0 through 174 for the 256-row case, and the EXPECT_EQ message all stay exactly as they are, so the test should pin down the same expectations as before. Other files get the same treatment: operators move to the end of broken lines, and lambdas with several statements packed onto one line are expanded. Those files still need a look to confirm they compile unchanged.